When the server's reply has more columns than ODBC can number, the driver accepts it even though the columns past the limit can never be described or read. Such a reply should make statement execution fail with a clear diagnostic that gives the column count and the ODBC maximum, so users understand what went wrong.

Right now BuildColumns in the result set walks the "cols" array and adds one column per name, and it never checks how many there are. ODBC numbers columns with 16-bit signed integers, so any column after 32767 has no number a caller could pass to describe or fetch it. The better place to refuse the reply is where the columns are built, before any of them are added. The check is on names.Size(). The types array is only read at indices below names.Size(), so it can be left alone here. I'll add a limit constant of 32767 and throw a PeltaError with a new message key that takes the count as its single parameter. The message catalogue needs the text for that key, and the message-key test has to list it with one placeholder.

For the end-to-end test, I'll have the canned server return exactly 32768 byte columns for one row, since that is the smallest case that trips the limit. The test checks that SQLExecDirect returns SQL_ERROR and that the first diagnostic says "The server's reply has 32768 columns; an ODBC result holds at most 32767." After that it clears the canned reply.